Saving a daily report lets a worker be booked for more hours in one day than the limit, once their hours in the other reports for that same date are counted. Nothing stops or warns about it today. Before the report is registered, including when saving on close, the user should be warned if any worker would go over the daily limit. They can then confirm or go back and fix it.

Right now bt_RegistrationClick and the "Yes" branch of bt_CloseClick only gate Registration(false) on NikkeiCheckFlg(). Nothing compares the labour being saved against the same worker's bookings in other reports for Dtp_WorkingDate. I'm adding a member overLimitAccepted() to TF_Nippou. It collects the labour rows from both detail families, Mrk and Outsourcing, taking only filled grid rows. It then hands them to the free ::overLimitAccepted helper with m_db, m_prompter, the date and the e_NikkeiID number. Saving replaces this report's stored rows rather than adding to them, so the check must use exactly what will be written. The alternative would be re-reading the report's saved rows from the database, which would double-count the report.

Both call sites short-circuit: NikkeiCheckFlg() runs first, so the over-limit question only appears once the basic checks pass. Declining it on close leaves the window open, as a failed save already does. The header needs the new member declared. A test should cover three things. A worker just under the limit saves silently. A worker over it prompts, and declining blocks the save. Rows already stored for this same report are not counted twice.